The main dialog's "To Barrier" and "3d" menu commands have no defined effect on the mode yet. Each should switch its own aspect of the mode and keep the other. A mode with neither flip nor barrier should count as flip. The conversions for a unit change should also be usable outside the settings update.

Right now changeUnit picks its length and per-unit factors inline from whether the new unit is cm. It multiplies width, height, the resample resolution and the line screen by those factors, so nothing else can convert a single value. I'm pulling that logic out into lengthInUnit and perUnitInUnit, which take the source and target unit. They return the value unchanged when the two match, and changeUnit calls them. The early return when the unit doesn't change and the lineScreenRows copy stay as they are.

For the menu, modeAfterToBarrier swaps flip and barrier and keeps the 3D bit. modeAfter3d toggles the 3D bit and keeps the viewing kind. Both treat a mode without the barrier bit as flip, so a bare 16 becomes 18 and 1 respectively. The dialog model needs switchMode to use these functions. A table test should pin the cases 1, 2, 17, 18 and 16 for both commands.